The command line tool opens a station file in its own way, apart from the windows. When a file cannot be opened it prints only "局のデータファイルを読めません" and the path, with no reason. The only problem it passes on is lines with bytes that are not CP932, so other lines that could not be read go unreported. The tool should open files exactly as the windows do, say why a file was refused, and hand every read problem to its commands so they can warn about it.

Today makeState calls DataClear and applies --date, and loadStation checks QFileInfo::isFile and then calls state.DataRead with a vector of undecodable line numbers. DataClear loads the destinations of the cleared bureau (関東), and DataRead reloads them for the bureau it reads, so the destinations file is read twice. A missing-destinations warning may also fire before the real bureau is known. If opening the station file sets the application date, as the updated header comment suggests, --date set beforehand is probably overwritten. I don't want to just widen the DataRead call. The windows should go through one opening routine, StationDocument, and loadStation should call StationDocument(state).open(station) so both paths clear, read and refuse in the same way.

makeState then builds only the data folder and settings. loadStation applies --date after a successful read, puts the refusal text into the failure message, and copies the report out only on success. Resave, the only caller that passes the vector, must switch from it to the report. Open needs a look to confirm that it refuses a path that is not a regular file, because the isFile check goes away. Tests should pin down three things: --date overriding the file's date, the refusal text in the message, and the report listing the unreadable lines.